Each caller of the settings store has to work out for itself whether anything usable was loaded, and the tools can only tell by counting dialog requests. When the stored settings are missing, damaged or unreadable, the resident program should ask for them, while a single unreadable value should still raise a registry error.

Today TFrmMain::LoadSettings hands the store a nested Settings adapter, a SettingsTarget. Its setters write straight into KxPOP31, CycleMinutes and MailerPath. SetCheckInterval arms Timer1, and ShowSettingsDialog sets storedKeyMissing_ and opens FrmConfig. The command-line tools fill a PlainSettings and check dialogShown > 0 to decide that nothing is stored. Because of these callbacks, the reason for a failed load is hidden inside the store, and callers that have no dialog have to fake one. I'd rather the store return a load result with a status on a plain StoredSettings value and let each caller act on that status.

The form seeds the value with its current fields, so anything the store lacks keeps its old value, and then copies the value back. It arms the timer only when the load reached the interval. A negative stored Cycle still becomes the timer's longest interval. The no-key, damaged and store-unreadable statuses all show the dialog, and an unreadable value throws ERegistryException. I have to drop the nested class declaration, switch the include to settings/settings_store.h and update the header comment. SaveSettings and the tools need the same switch. Tests should pin down that a damaged store opens the dialog, that a partial store keeps the seeded values, that the timer is armed only when the interval was reached, and that an unreadable value throws.